The journal of a period has to find the invoices issued on its days, but the invoice table has no index on the issue date. Every journal read therefore walks the whole table, and it gets slower as invoices pile up. This affects both the file database and the PostgreSQL server. New databases should have the issue date indexed from the start. Databases that already hold an invoice table should gain the same index when their schema is next brought up to date, with no manual step and no loss or change of issued invoices.

Today the invoice schema part builds the table along with an index on BookingID, a unique index on CreditOf, and the triggers that refuse any update or delete of an issued invoice. It has one set of statements for the file engine and another for PostgreSQL. Its lacking callback is all or nothing. If the catalogue has no "invoice" it returns the full statements for the engine, and otherwise it returns an empty list. Nothing indexes IssuedOn, so a journal that selects the invoices of a date range has to scan every row.

I will write the CREATE INDEX statement once, as a shared constant next to the refusal texts, and put it in both fileStatements and serverStatements after the existing indexes. The statement is plain SQL that both engines accept, so one string is enough, and because both builders and the upgrade path use it, they cannot drift apart. I will name the index invoice_issued. The triggers are already called invoice_issued_update and invoice_issued_delete, but an index needs a name of its own, and I should check that the catalogue lookup matches names exactly and not by prefix.

The lacking callback becomes two steps. With no invoice table it returns the full statements as before. With the table present, it asks the catalogue for invoice_issued and returns just the index statement when that is missing. I could add a separate schema part for the index, but the index belongs to this table, and the part already knows how to check its catalogue. Creating an index touches no rows, so the triggers that refuse changes to issued invoices are not affected. The temporary statements come from fileStatements and so get the index as well. That is probably fine, but it still needs a look.

Tests should cover three cases on each engine. A fresh build must contain invoice_issued. A database with the invoice table but no index must get exactly the single index statement from lacking. An up-to-date catalogue must get an empty list, so that running the upgrade twice does not fail with a duplicate index.